Today the notification store, its lock, its change event and the scheduler are shared by the whole machine. Two users' sessions therefore share one store and one scheduler, so one user's scheduler can ring another user's alarms. Each user should have their own store and scheduler. Also, a notification handle should not be handed out when the record of issued handles cannot be saved.

At present NOTIFICATION_SCHEDULER_MUTEX is a Global name, and the comment says the scheduler is one per machine because the store is one per machine. The store header uses Global names for the lock and the change event, and keeps its files in the common application-data folder. That is the cause of the problem. With one scheduler for the machine, only the first session's scheduler runs, and it delivers every user's alarms into that one session. I am moving the store to the user's own data folder (DeviceDataFolder in devicestore.h) and using Local names, which belong to the session. This ties the store, the lock, the event and the mutex to one user and one session. I prefer this to keeping Global names with a per-user suffix, because Local names are the session's own and need no user identifier. One edge case: a user logged on in two sessions would probably get two schedulers for one store. That needs a look.

NoteIssuedHandles now returns the registry's LONG error. CeSetUserNotificationEx must fail when this write fails, so a handle that may later be repeated is never returned, and the header comment now lists that failure. Its GetLastError value should probably carry that registry error, which still needs a look. Tests should check that two sessions each get their own scheduler, and that a failed handle-count write makes the call return 0.